The option-handling routines (put_option, def_option, get_option, unread_options, read_options) leak or misbehave when memory runs out. The strings cloned while parsing an option are freed by hand at each exit, so any allocation failure in between, for example when growing the bookkeeping vectors or the alist, throws past the free. That exception then escapes into callers that are plain C-style code and do not expect exceptions. Out-of-memory should be reported the same way as elsewhere in the library, and the temporary copies should always be released.

Today put_option clones its argument with strclone into a raw char* and frees it by hand at two exits: the unparsed-option warning path and the end of the function. def_option does the same with its comma-split copy. Between the clone and the free, the code calls add_alist, pushes onto the given vector, and in get_option emplaces into asked. All of these can allocate, and a std::bad_alloc thrown there skips the free and leaks the copy. The exception also travels on into callers that probably never expected C++ exceptions from this module. unread_options and read_options build or copy vectors of std::string and can throw in the same way.

Other files are moving to one convention: function-try-blocks that catch std::bad_alloc and call out_of_memory from loadfile/buffer.h. alist's create_alist, wild_expand, the output buffer and file openers, and the error reporter all follow it. I'll do the same here, so the module has a single point where out-of-memory is handled. For ownership I'll use MallocPtr<char> from owners.h and not add a free before each return. strclone returns malloc'd memory, so a free-based deleter is the right fit. That also removes the early-return free on the unparsed-option path. I need <new> for std::bad_alloc. I'm assuming out_of_memory is declared [[noreturn]], since the catch handlers of get_option and the vector-returning functions fall off the end. I should confirm that in buffer.h.

The name pointer passed to add_alist and stored in given must still be valid when used. I'll keep owned.get() alive for the whole function, which gives the same lifetime as the old code, where the free came last. get_option_item and free_option allocate nothing new, so they stay as they are.

A test should check that an unparsed option still produces only the warning and leaks nothing, for example under a leak checker. It should also check that defining several comma-separated options still records each one and that get_option finds their values. Making allocation fail inside add_alist or the vectors should end in out_of_memory and not an escaping exception.